Decay-time fits depend on where the decay sits in its sample array. Band signals can now begin with zeros the filter rang into before the file's first sample, so the same response lands at different array indices from band to band. The fitted slope and its correlation then differ slightly, and the fit's times and intercept are measured from the array start rather than the file. I want fits that come out bit for bit the same wherever the decay lies, with times still reported on the file's timeline.

Today `fit_decay` regresses level against x = i / sample_rate_hz, with i the absolute array index. When the decay starts far into the array, the sums sx, sxx and sxy grow large and their rounding depends on that offset, so the slope and correlation change with padding. The fix is to take x as the distance from the onset, (i - onset) / rate. That makes every sum independent of where the onset falls, and it also conditions the regression better. It relies on `start` never being before `onset`, because these are unsigned subtractions. I believe the range search begins at or after the onset, but I still need to confirm that.

The regression now runs on onset-relative time, so I have to map the results back onto real time. I add a new overload that takes `onset_time_s`. It reports `start_s` and `end_s` as the offset from the onset plus `onset_time_s`. Since level = slope·(t − onset_time_s) + b, the intercept at t = 0 becomes b − slope·onset_time_s. The old three-argument form stays and passes onset / rate as the onset time, so its callers keep the same timeline. Its slope, correlation, intercept, start and end may differ in the last bits. In the band analysis, `evaluate_fits` should pass `*r.onset_s`, which is the onset on the file's timeline, so the padding does not shift reported times. The header comment should describe the two time conventions.

A test should place one decay at two different offsets in its array and check that slope and correlation come out bit-identical. It should also check that intercept, start and end agree once expressed against the same onset time.